The game view's painting has become hard to follow and hard to trust. Paint-stage timing hooks run through the view and the table painter, and several shortcuts sit on the paint path: a cached background keyed on theme handles and sizes, a reused overlay frame composed only inside the clip box, opaque controls clipped out of the paint, and control moves skipped when a control already looks in place. I want the view to go back to plain, whole-frame painting that is obviously correct on every paint. The benchmark-only hooks and the public unwired site should leave the view's header.

Today OnPaint calls Enter(PaintStages::...) around BeginPaint and EndPaint. It also clips out every control that PaintsWholeBox says fills its own box. RenderTo then reuses m_frame and reads the screen's clip box. It copies and composes only the visible part, inside SaveDC and RestoreDC, and leaves early when the clip misses the table. In the painter, DrawBackground compares a BackgroundKey against m_bgKey. The key covers layout size, strip, bit depth and the theme's bitmap handles, mode, colour and tile. On a match it blits from m_bgCache instead of stretching the pictures again. Panel pictures go through CopyBmp with a shared m_pictures DC, which the view's destructor has to release with ForgetPictures.

Each of these saves work, but each carries state that must stay in step with things outside it. The background cache is right only while its key captures everything DrawBackgroundInto reads. If a theme reload handed back an equal handle value, or a new field fed the drawing without joining the key, stale pixels would probably stay on screen. ExcludeOpaqueControls trusts HasImage and WS_VISIBLE at the moment of the paint. If a button gains or loses a picture between paints, the table under it is probably never redrawn. InvalidateClient walks the children and deliberately skips the ones it expects to repaint themselves, so it shares that same guess. The clip-limited composition depends on every overlay drawing correctly through a partial copy. AtPlace compares a window rect mapped into the parent, so a rounding or parent mismatch could wrongly keep a control where it is.

I could add more fields to the key or more checks to PaintsWholeBox. Every new case would still need the same care, though, and the stage hooks would still run through production paint code just for measurement. I'd rather remove the machinery. RenderTo will create a compatible DC and bitmap for each paint and copy the whole back buffer. It draws overlays, the frame line and avatars on that copy, blits the whole size to the screen, and frees everything. DrawBackground draws straight into the target again, and the panel picture uses a short-lived source DC. PlaceControls always calls SetWindowPos. InvalidateTable goes back to a plain InvalidateRect on the view without erasing. Drawing the full w by h even for a small invalid box costs more per paint, but the clip region of the paint DC still limits what reaches the screen.

Several other things have to change with it. AtPlace leaves the helpers file. PaintsWholeBox, ExcludeOpaqueControls and InvalidateClient go from the view. ForgetPictures is no longer needed in the destructor. SetStages goes from Painter(). The TableGdi.h include goes from the header. The unwired site moves into the anonymous namespace of the implementation file, since only s_unwiredSite uses it there. Its overrides stay unchanged. Anything else that subclassed the public version or included TableGdi.h still needs a look, and so does every remaining call to Enter.

There are a few edge cases. EnsureBuffers failing still returns before any GDI object is made. The frame's original bitmap must be selected back before the bitmap is deleted. The frame line's pen is still restored and deleted as before. A paint whose clip misses the table now just composes a frame that the screen ignores, and that is harmless.

A test should pin down that a full paint gives the same pixels as the table plus overlays. It should check that overlays drawn in one paint are gone after the next. A theme change must show the new background at once, and a button that loses its picture must show the table beneath it. Controls must land at their layout boxes after PlaceControls, and a view with no wired site must paint without failing.